The emitted-mnemonics test compiles every .BAS file in the sample folders. Simulation variant files contain only comment lines that name a base program with "' sim base FILE". Compiling them adds nothing, because the base program is already compiled on its own. The test should skip these variants.

Right now the fixture walks each folder with directory_iterator. For every file whose upper-cased extension is ".BAS" it reads the lines with ky::readLines, and if that succeeds it calls add() with the file name. A variant file is only comments that point at another program through a "' sim base FILE" line, so it has no program of its own. Feeding it to add() is meaningless and probably trips whatever add() checks about the compiled output.

I'll detect a variant by scanning its lines with std::any_of for one that starts with "' sim base ", using rfind(..., 0) == 0. I match the exact marker at column zero, not just any comment, so normal files with comments still get compiled. The base FILE is itself a .BAS in the folder, so it is still covered. A file that fails to read stays skipped just as before. <algorithm> may need to be included for std::any_of. A test should confirm that variant files never reach add() and that their base files still do.